In the general ledger chooser, pressing Enter does not show the ledger of the chosen account, though other dialogs act on Enter. Users who choose an account by keyboard should be able to press Enter to see its ledger, and Escape should still close the chooser.

The LedgerChooser is a QDialog that holds an account combo box and a Show button. Show calls show_ledger, which closes the dialog and draws the chosen account's ledger on the screen if the screen still exists. Enter does nothing useful here now. It probably falls through to QDialog's default-button handling and never reaches show_ledger. I could make the Show button the default button, but that depends on which widget has focus and on autoDefault rules. Overriding keyPressEvent is more direct. On Qt::Key_Return or Qt::Key_Enter I call show_ledger inside guarded(), the way the button's path presumably does, and return. Every other key goes on to QDialog::keyPressEvent so that Escape still closes the dialog. The header needs a protected override, and the source needs QKeyEvent included.

The test opens the chooser from the general_ledger button and picks an account with no entries ("5950  Old expenses") through findText. It sends Return to the chooser and checks two things: the title becomes "General Ledger · 5950 Old expenses", and the ledger table has zero rows. This shows that Enter acts on the current selection and not on a default account.